A student using a screen reader in the gas-thermometer simulation gets no word when they note a reading. Nothing is said when the initial level is written down, or when a later row is added to the notebook. The reader's description of the bench also goes stale once the bottle is closed or submerged. The wanted outcome: each noted row is spoken at once, with its row number, water temperature and level written with a decimal comma. The bench description should also follow the bottle's state, so blind students can run the experiment.

Right now OnAnotaNivellInicial stores m_dTemp[0] and m_dLevel[0], sets m_nCount to 1 and marks the work unsaved. OnAnotacio fills row n, updates m_strPage, bumps m_nCount and calls DrawNotebook. Neither says anything to assistive technology, so the only feedback is the redrawn notebook. OnTancaBotella and OnSubmergirBotella change which buttons are enabled, but they leave the description of the bench parts as it was before the bottle moved.

I'll add one helper, AnnounceRow(row). It loads a format from the IDS_ROW_NOTED resource and fills it with row+1, which makes the initial level "1". It also fills in the temperature and level as text from OneDecimalWithComma, then passes the result to Announce. Using one helper from both handlers keeps the wording identical. Keeping the format in a resource string lets the message be translated, and OneDecimalWithComma keeps the decimal comma in one place, instead of a bare %.1f. In OnAnotacio the call goes after m_nCount and DrawNotebook, so the row is stored before it is spoken. Both bottle handlers then call DescribeBench so the declared parts match the new state.

Announce in the backend interface does nothing by default, so builds without a reader channel are unaffected. Still to do: add IDS_ROW_NOTED to the resources, check that DescribeBench is safe to call at those points, and check that the format takes an int and two strings. A test should note the initial level and then one row, and check two announcements with row numbers 1 and 2, each value written with a comma.